When a panel transfer fails in receive mode, what the user hears is uneven. A connection with no data fails without anyone being told. A transfer cut off for going over the size limit is reported only as "did not end normally", so the real reason is lost. Every failure should show one box that gives its actual reason and says the current panel is kept. The only exception is a cancel the user chose, which needs no box. The temporary download should already be gone from the folder when that box appears, not removed only after the user closes it.

Today the failure paths in the protocol each report in their own way. An empty connection only logs "the panel file is kept because nothing was received" and shows nothing. The over-limit case logs the cut-off, then the generic "kept because the transfer did not end normally", and then tells the user "Receive Mode Failure: the transfer did not end normally". When the sender never finishes, the user gets a box with the right reason. So the size limit, the most useful reason, gets lost on the way to the box, and an empty transfer leaves the user with nothing.

I think the cause is that the specific reason is not carried to wherever the box is raised, so the code falls back to the generic abnormal-end wording. I want one place where a failed receive ends. It cleans up the temporary file, logs "the panel file is kept because <reason>", and then tells the user "Receive Mode Failure: <reason>. The current panel is kept." The told text also goes out as a warning, and the tests need to ignore that. Over the limit, the reason becomes "the panel sent is larger than the limit of N bytes". A reset mid-file still says "did not end normally", because that is the true reason. A file refused by the file checker is told "the received file cannot be opened: <checker's reason>", with no extra "kept" warning. Cancel gets its log line but no box.

The obvious alternative is to add a dialog call in each failing branch, next to the warning that is already there. I'd rather not do that. It copies the wording several times, and it makes it easy to raise the box before the temporary file is deleted. The box runs modally, so the half-written file would then sit in the user's folder for as long as they read the message. Centralising the telling after cleanup fixes the ordering once for every case.

Edge cases need care. The nested-receive test, where the sender never finishes and a second receive is attempted inside the first, now produces the "sender did not finish" box too. That test has to expect the box through ExpectedDialogs and ignore its warning. Cancel must stay silent, whether it happens before or after some bytes arrive. In the reset scenario the sender stays open until the server has counted all 30000 bytes and only then resets, so the failure is truly mid-file and not an empty connection. The refusal path goes through the file checker set on the protocol, and its reason text must reach the box unchanged.

For the test, the failure table gains a column holding the exact box text, empty for no box. It also gains rows for a reset after part of the file and for a refusal by the checker. After each run I compare the dialog texts the run collected against that column. To pin down the ordering, I put in a small presenter, FolderWhenTold. It installs itself in DDialogService, records the run's leftover files whenever exec or notify is called, and then hands the call on to the presenter that was there before. It restores that presenter in its destructor, so the other expectations still work. The test then checks one empty leftover list per box, and none when no box is expected.

I'll also go over the reworded warnings for the over-limit and never-finishing rows, since their log output changes. The model-level receive tests and the other places that show these messages probably need their expected popup texts checked as well.